When a record outlives its file object, because the file was closed or its structure changed, asking the record for a field past the current end gives an unhelpful out-of-bounds or "not defined" error. The caller should instead be told that the record's file object went away or changed, and that the record must be made again from the open table.

Today ZdFileRecord::FieldAt reads fields_.GetValue<ZdField*>(n) directly. It only complains when the slot holds a null pointer, saying "Field %d is not defined". The fields_ array belongs to the file object, not the record. Once that object closes or its structure changes, the array no longer matches what the record was built with. A stale record then fails with a bare bounds error from the array, or a misleading "not defined", and neither points at the real cause.

The record already keeps layout_, and LayoutOf(fields_) computes the layout of the current fields. So I treat an index outside 0 to GetNumElements() as "no longer known" only when the two layouts differ. When they match, the index is a plain mistake and should keep its normal error. The check runs before GetValue so the clearer message wins.

A test should close the file, or change its structure, and then ask an old record for an out-of-range field. It should expect the new message. It should also check that an out-of-range index on a still-valid record keeps the old behaviour.